The player window handles Windows messages by unpacking raw parameters itself. It splits LParam into width and height by hand, tests WParam for the show flag, and calls the inherited handler manually in each place. It also closes the preview process handles by hand, and it derives from the dialog form class even though it is a plain sizeable, stay-on-top window. This is easy to get wrong and does not match how other windows handle messages. The window should use typed message handling and automatic handle ownership, and its visible behaviour must stay exactly the same.

Today PlayerWindow derives from TDialogForm and, in its constructor, registers five raw handlers through MessageMethod, each taking a winui::TMessage. OnSize calls Inherited(m), pulls width and height from LOWORD and HIWORD of LParam, and returns early on SIZE_MINIMIZED. OnWindowPosChanged calls Inherited and then FollowPanel. OnShowWindowMessage calls Inherited and runs OnHideWindow when WParam is zero. OnWindowPosChanging only sets Result to 0. OnDropFiles casts WParam to HDROP and calls DragFinish, which is the only reason shellapi.h is included. In OnStartTick, a PROCESS_INFORMATION is filled by CreateProcessA, and on success its two handles go into KernelHandle temporaries just so they close.

The trouble is that the handlers repeat the same mechanics between them: decoding parameters, chaining to the base class, or setting Result. A wrong shift or a forgotten Inherited call would fail silently. The dialog base class is also a poor fit for a sizeable, stay-on-top player window. I want the handlers to receive typed arguments, to say through their return value whether default processing continues, and to own OS handles through RAII types.

So I will switch the base to TForm, both in the initializer list and in CreateParams, and include MessageCrackers.h. Then I will register each message through its cracker: OnWindowPosChanging with a WINDOWPOS, OnDropFiles with a DropHandle, OnSize with a kind and a SIZE, OnWindowPosChanged with a const WINDOWPOS, and WM_SHOWWINDOW through the generic OnMessage, since it has no dedicated cracker. Size, pos-changed and show return TAfter::PassOn, so base processing still happens. That replaces the explicit Inherited calls; I still need to check whether the base now runs before or after my code, because the old handlers called Inherited first. The remaining bodies shrink to OnSizeChanged(kind, client) and OnShowOrHide(bool). The pos-changed logic moves into the lambda as a single FollowPanel call. The old snapping and drop stubs give way to OnPlaceChanging and OnFilesDropped, which take typed arguments. With DragFinish gone, shellapi.h can go too. For the preview process, one ProcessInfo whose put() goes to CreateProcessA is simpler than the conditional KernelHandle pair.

I considered keeping the TMessage handlers and only wrapping the decoding in helpers. That would still leave Inherited and Result handling spread across every method, so crackers are the cleaner choice.

There are edge cases to check. SIZE_MINIMIZED must still return before SaverPanel is resized, and the first-size detection through FClientWidth < 0 is unchanged. The show flag must be true for any nonzero WParam, hence the comparison against FALSE. A dropped file handle must still be released, so DropHandle probably has to finish the drop on destruction; I need to confirm that. If CreateProcessA fails, ProcessInfo must not try to close zero handles. The old code avoided that by wrapping only on success. OnPlaceChanging must return whatever leaves the proposed position untouched, as the old stub did.

Outside this file, the class declaration has to change. The base becomes TForm, the five old TMessage handler declarations go, and OnSizeChanged, OnShowOrHide, OnPlaceChanging and OnFilesDropped are declared with their new signatures; the last two also need bodies somewhere. The tests should cover these behaviours. Resizing sets the panel bounds to the client size, and minimising does not. Hiding the window calls OnHideWindow, and showing it does not. A move makes the panel follow. Dropping files releases the drop. The start tick leaves no process or thread handles open, whether or not the launch succeeds.